Key functions are judged only over the sweep's combinations. A function can spread those well and still pile realistic inputs onto a few keys: generated file names, names that differ by a character or two, or keyed fields taken over their whole range. It can also send such inputs outside 0 .. HASH_KEYS - 1 and pass anyway. The verdict should also cover these larger keysets. For each one it should report keys outside the table, with the first offending descriptor, the spread against a random key function, and who crowds the busiest key. A good random function must still fail at most 0.001 of the time.

Right now `judge` takes the sweep's outside keys, its diagnosis and the reach table, and nothing else. It fails a function on three spread figures: empty keys, the busiest key and a high chi-square. Each is held to UNLIKELY = 1e-4, so JUDGED_FIGURES = 3 and the false-failure bound of 3e-4 sits under MOST_FALSE_FAILURES. `randomBaseline` promises results only for inputs * repeats up to SWEEP_COMBINATIONS. The sweep is small and regular, so a function tuned or lucky on it tells us little about real descriptors. That is why the keysets exist: names, near and domain, KEYSET_DESCRIPTORS each.

I want one record type for a function's figures over any input set. It holds the outside keys with the first one and the descriptor that got it, the per-key counts of keys within the table, the spread, the random baseline, and the busiest key with up to CROWD_SHOWN of its descriptors. The busiest key is the first key found with the most hits. The sweep gets the same record through `measureSweep`, from keys it already has, so printing and the crowd read the same way everywhere.

`measureKeyset` takes several key functions at once, up to MOST_KEY_FUNCTIONS. It builds each descriptor once and calls every function by value on it, and does not rebuild the keyset per candidate. The cost of copying the record is exactly what the call count in the report is about. Keeping descriptors as `keyed_fields` lets me print them with `describeFields` without holding whole records.

The false-failure budget has to grow with the number of judged figures. With three spread chances over the sweep and over each keyset, JUDGED_FIGURES becomes SPREAD_CHANCES * (1 + KEYSETS). I lower UNLIKELY to 2.5e-5 so the existing static_assert against MOST_FALSE_FAILURES still holds. With probably three keysets that gives 12 * 2.5e-5 = 3e-4, the same bound as before. The comment has to say "every byte" and "one of the JUDGED_FIGURES figures" rather than three. A keyset holds more inputs than the sweep, so the precondition on `randomBaseline` rises to MOST_INPUTS = KEYSET_DESCRIPTORS. A static_assert keeps that bound at least SWEEP_COMBINATIONS, and the implementation probably needs a look so its tables cover the larger count.

Edge cases first. A function may send every keyset input outside the table. Then there is no spread to judge, so I leave random.inputs at 0 and the other figures empty, and the printer shows "-". Keys within are counted apart from those outside, so a few stray keys do not bend the spread. The reach and diagnosis are still read only when the sweep had no key outside. Keyset failures can add several clauses, so `reasons` grows from 512 to 1536 characters. Every caller of `judge` must now pass the keyset figures. The candidate record gains `sweep` and `keysets`, the report gains a keyset table, and existing tests can pass an all-zero NO_KEYSETS so they judge the sweep alone.

Tests should pin the following. Each keyset's descriptors are distinct by their keyed bytes, or the spread figures would be inflated by duplicates. Names and near have the promised shape. A key outside the table on a keyset fails the verdict and names its descriptor. An empty keyset record changes nothing about a sweep-only verdict. The busiest key's crowd is capped at CROWD_SHOWN.